The ScattererProjection test and the PsfSynthesis test each build their own PSF grid with the same 0.1 mm spacing, 102 depth samples, 102 lateral positions and 10–20 mm depth range. Only the width, zone count and zone length differ. Because the copies are written out twice, they can drift apart. The grid should come from one shared test helper so both tests stay consistent.

In this file, smallGrid() fills a PsfGridSettings field by field. The values are: lateral and depth density of 10000 per metre, width 10 mm, depth span 10 mm, zMin 10 mm, zMax 20 mm, two PSFs, 102 depth and lateral samples, and zone length 52. The synthesis test writes out the same block again inline, but with a width of 10.1 mm, three PSFs and a zone length of 35. Nothing else differs, so the natural fix is a single builder that takes those three values as parameters.

I'll put it in the psftest namespace in PsfTestFixtures.h, which already holds the shared PSF test helpers, and have it include PsfGridSettings.h. Both tests then call it. Here that is tenthMillimetreGrid(10e-3f, 2, 52), which matches smallGrid() exactly, so the reflector cases still test the same grid and their expectations stay as they are.

The comment that described the grid moves to the helper, and each call site keeps a short note on the zone count, zone length and width. I'll check that the include order still compiles and that both tests pass as before.